Every differential test fixture repeats the same setup: find the reference engine, skip the test with the reason if it is unavailable, then open the paired databases. Each also declares the same two members. The copies should be folded into one shared place, so new fixtures stop copy-pasting this and the skip behaviour stays the same everywhere.

ExpressionDifferential, and about ten sibling fixtures, derive straight from ::testing::Test. Each SetUp calls referenceEngine(&why) and skips with "reference engine unavailable: " plus the reason when that fails. It then builds twins_ with std::make_unique<TwinDatabases>(reference_). Each fixture also declares its own reference_ and twins_. I want a shared base, TwinDatabaseTest, that owns those two members and an openTwins() helper. GTEST_SKIP only leaves the function it runs in, so the helper cannot end the caller's SetUp by itself. It probably has to skip internally and return false, and each SetUp writes `if (!openTwins()) return;` before its own seeding. I prefer that to a base SetUp that subclasses chain into, because most fixtures seed data right after opening and would still need an early-exit check.

In DateDifferential, the twins are now opened before TZ is saved and the zone is set to UTC. I should check that nothing during opening depends on the time zone. The TearDown checks on twins_ still guard against null, so skipped tests stay harmless. Tests should show that each fixture still skips cleanly when no reference engine is available, and that every fixture otherwise behaves as before.